When a report is printed to the PDF entry on the desktop, the dialog asking where to save the PDF appears only once the report is already running. By then the report's progress window is up and covers the save dialog, so the user cannot see or answer it easily. The file name should be asked for before any report work or progress begins. If the user cancels, the report should print nothing and stop cleanly, with any state it holds released. Batch runs with a given PDF path, and real printers, should behave exactly as they do now.

Today QtPrinterSurface::open_job asks for the PDF path inline. When pdf_path_ is unset it calls files_->choose with the PDF filter, a save title of kPdfPrinterName, a default suffix and overwrite confirmation. It appends ".pdf" when the chosen name has no suffix, and sets job_ to Job::kRefused on cancel. The trouble is timing. open_job runs when the first output arrives, and by then reports such as print_area_list and print_range_coordinates have already started their ProgressTask. So the dialog appears underneath the progress window.

I'll add a virtual prepare_job on PrinterSurface that returns true by default, so other surfaces are unaffected. The reports call it before they start their progress. print_range_coordinates has to release_found_points and return false when it gets false, and the other reports just return. In QtPrinterSurface I'll move the dialog into a private choose_pdf_path, which returns nullopt when files_ is null or the choice is empty and appends ".pdf" itself. prepare_job first clears chosen_pdf_path_. It returns true right away unless the PDF entry is current, pdf_path_ is unset and files_ exists, and it remembers the answer. I considered opening the job eagerly in prepare_job, but a report that finds nothing to print would then leave an empty file, so I only store the path. open_job takes the stored path with std::exchange, so it serves one job only. If none was stored, because a report that never called prepare_job reaches open_job, it falls back to asking then, and the old behaviour stays as a safety net.

Tests should check several cases. A cancelled prepare_job prints nothing and does not ask again. An accepted path is used without a second dialog. A suffix-less name still gains ".pdf". A second job asks afresh. A batch run with pdf_path_ or no files_ never opens a dialog. Any other report entry points that print should still be checked for missing prepare_job calls.